When a table cell shows an icon and its separator has a left inset, the bottom line still starts at the fixed inset and runs under the icon. It should start under the text, past the icon, as a native iOS table does. Cells without an icon should keep the plain inset.

Today `_layoutParts` places `m_bottomLine` at `m_lineInsetLeft` and only then calls `layoutSubviews()`. So the separator never learns where the text label ends up. With an image view in the cell, the label sits to the right of the icon, but the line still begins at the fixed inset. To fix this I have to run `layoutSubviews()` before the bottom line is placed, so that `m_contentView` and `m_textLabel` already have their final positions. Then I take the larger of the inset and the content view's x plus the label's x inside the content view.

I apply this only when the inset is positive. A zero inset means a full-width separator, and that should stay full width. I also check that the image view exists and is `isVisibleTo(this)`, and that there is a text label. A hidden icon should not push the line right, and neither should a cell without an icon.

The `raise()` calls still run after the geometry is set, so the lines stay above the content. A test should check the separator's x in three cases: with an inset and a visible icon, where it should match the text's left edge; with no icon, where it should equal the inset; and with a zero inset, where it should be zero. It should probably also check the line colour under each style.